Clicking connect with a COM port above 16 brings up a Yes/No/Cancel box that offers a help video, and Yes opens the server's video page. That video has no link on the server yet. The box should give only the advice, with a single OK button.

Separately, clicking while connected has to close the link no matter what the port list now shows. Today it can raise a port warning instead.

Today `Conexao::clique` parses the port text before it looks at the link status. So when the refresh icon has put a port above 16 in the list, or a port with no number, a click meant to disconnect shows the "Porta 16" question or the no-port message and the link stays open. I'll move the status check ahead of the parsing, since closing needs no port number.

For the port-above-16 case, "Porta 16" itself ends with the video offer in all three languages, so I can't just reuse it. I'll add a "Porta 16 sem vídeo" entry to the text table. It holds the first two paragraphs in Portuguese, English and Spanish, and the dialog uses it with `Botoes::Ok` and never calls `AbrePaginaServidor`.

Tests should check three things:
- the box text equals the first two `\r\n\r\n`-separated parts of "Porta 16";
- no page opens and the port stays closed;
- a click while connected, with the list showing 20, empty, or "COM3", disconnects without showing any box.